Opening a large .txt file currently blocks the reader with only a busy cursor, and the user has no way to see how far along it is or to give up. Loading should show progress and be cancellable with Esc, and the test double for platform services needs to support the same behaviour so tests can exercise it.

The fake platform services class in the tests records file answers, opened paths, messages and wait-cursor depth, but it has nothing for a progress-reporting job. The platform interface is gaining a RunWithProgress entry that takes a job and hands it a ProgressReport callback. The Qt side runs the job on a worker thread with a progress bar and Esc. The document's OpenTextFile is going to route its load through that entry. So the fake has to override it, or the test build breaks.

For tests a worker thread would only add nondeterminism. The fake runs the job synchronously and passes a reporter that appends each fraction to m_progress. It returns false once the fraction reaches an optional m_cancelAt, meaning "the reader pressed Esc". When m_cancelAt is unset it never cancels. A fraction exactly equal to the threshold counts as cancelling, since the check is >=. Tests should pin down two things. A cancel partway leaves the earlier text, title and scroll unchanged. m_progress records the fractions reported, including the one on which cancellation happened.